When a single block at least as large as the buffer is written to a text output, it goes to the file differently from smaller, buffered text. In the folder-backed save mode, and when a writer is meant to receive the whole text, such large blocks may end up in the wrong place or bypass that handling. Every write, large or small, should follow the same saving path.

At present, `SchreibeBytes` has a shortcut. When `m_puffer` is empty and the block is at least `PufferGroesse`, it writes straight to `m_geraet` and records its error string. Buffered bytes take another route in `Leere`. With `Sichern::MitOrdner` they go through `SchreibeDirekt`, which probably targets the new file beside the original (`m_teil`). Otherwise they go to `m_datei`. `Leere` also returns early when `m_schreiber` is set, because the writer gets the whole text, but the shortcut ignores that. So in folder mode, or with a writer, a large block skips the handling that everything else goes through. I can't say offhand what `m_geraet` refers to in each mode, so that needs a look, but the split is wrong in any case.

I'll move the write-out into one helper, `Uebergib`, which takes a `QByteArrayView`. Both the buffer flush and the shortcut will call it, so a large block is still not copied into the buffer first. The shortcut will also require that `m_schreiber` is unset, so with a writer the bytes go into `m_puffer` like any others. The existing empty-buffer condition stays, which keeps byte order intact. The header needs the new declaration. Tests should cover a large block in `MitOrdner` mode, a large block with a writer set, and a mix of small and large writes, checking both the content and the order of the output.